The optical bench gives no numbers for the lens, and it does not say how far the rays of a beam or fan miss a common focus. Users want to read the lens data, including the image when the rays come as a fan from a point. They also want to see the aberration that the last beam or fan actually shows. This beam is one parallel to the axis, or the fan is from a point on the axis. The aberration should be drawn on the picture when asked for, and it should stay there through redraws and new beams.

At present the header declares scenes, the outline redraw settings and the drawing helpers. It has nothing that reports the lens in numbers or measures the rays. I plan to add two const queries, numbers and measuredAberration, both taking the Surface. The aberration comes from the last beam or fan in scenes, searched from the newest back. An oblique beam gives nothing, because the measurement only makes sense for rays parallel to the axis. A fan is passed its own source point. The image line for a point source applies only when the shared state is not in parallel mode. The aberration lines are appended to the lens lines only when there is a measurement.

Showing it on the picture needs a state flag, aberrationShown, and a public showAberration that redraws at once. It returns early when the state does not change, so there is no needless redraw. A private drawMeasurements draws over the scenes. I call it at the end of redrawPicture, after press, and after a beam is added in bundleAnswered, so the overlay is not lost under new drawing. Calling it from the scene loop would draw it once per scene. Tests should pin three things. An oblique beam yields no aberration, and the newest scene wins. The overlay appears only while shown. Toggling to the same value does not redraw.